The pipeline tool's output picture is read back from the GPU with its colours already multiplied by alpha, in RGBA order, and a filter can leave a colour above its alpha. Image needs to take such pixels as they are, without multiplying again, and hold every colour within its alpha so the written PNG comes out right.

Image::fromPixels already takes premultiplied BGRA and straight colours, which it premultiplies. The pipeline's read-back from newImageFromCurrentFilteredFrame is neither: its bytes are premultiplied but in RGBA order. Passing them in as straight RGBA would multiply them by alpha a second time and darken every translucent pixel. Passing them as BGRA would swap red and blue. So I am adding a PremultipliedRGBA layout. It keeps each value, reorders the channels into the bitmap's BGRA, and clamps each colour to at most its alpha. A bitmap with a colour above its alpha is not valid premultiplied data and would break un-premultiplying when the PNG is written. Filter output can hold such values, so clamping belongs here rather than in each caller.

The test should pin both cases exactly, with a tolerance of 0. A red of 128 at alpha 128 has to land as {0, 0, 128, 128}, unchanged and reordered. A green of 200 at alpha 100 has to come out as 100.